Shrinking with an infinite factor in ZoomF::zoomc or ZoomF::zooml does not fail cleanly. The first source position works out to 0 times infinity, which is not a number, and it is turned into an integer index anyway. It should fail with the same invalid-index error that a negative factor already gives.

In shrink_targets each source index j maps to round(j f), clamped to to − 1, and the code calls erro with the VETOR index message only when t < 0. When f is infinite, j = 0 gives 0 times infinity, which is NaN. Both comparisons, t >= to and t < 0, are false for NaN, so NaN reaches static_cast<int>. That cast is undefined. With −inf the loop would probably still stop at j = 1, since −inf is below 0, but only after the bad cast has already run.

I could add a separate std::isnan test. Flipping the guard to !(t >= 0) is simpler: it rejects negatives and NaN in one condition, because every comparison with NaN is false. It keeps the same message, so callers see one kind of index failure. I also update the comment to mention the non-number case. The death tests should pin zoomc and zooml with −infinity to the same index message the −0.5 cases already expect.